The live session's opening request is read with a timeout that restarts on every wait for data. A peer that trickles the request a byte at a time can therefore keep the server waiting indefinitely. The whole request should have to arrive within one fixed time budget, so a slow or stalling client cannot tie up the session.

Right now Serve calls ReceiveMessage with kRequestTimeout as a duration. The framing header says that this timeout applies to each wait for data. That suits connections that legitimately stream, but not the single message that opens a session. A client sending one byte just under every kRequestTimeout keeps the read alive forever. The framing layer now offers an overload that takes a steady_clock deadline and refuses to let the peer stretch it, so here I only need to turn the duration into now() plus kRequestTimeout. I should not shorten kRequestTimeout or add a separate watchdog; the deadline overload handles it at the one place the bytes are read.

The status mapping after the call stays as it is. TooLong and Failed still end as BadRequest, and TimedOut falls through to the other ending. The verification port and the client's session-answer read are being switched the same way. A framing test pins the behaviour: a peer trickling bytes past the deadline gets TimedOut promptly, not after the whole message has dribbled in.